The frame window's source file has grown into a catch-all. Besides the frame and MDI client procedures, it holds the global state of the whole shell, the status-line machinery, the rules for which commands are available, the frame layout, the title bar and the notes-file lookup. That makes it hard to find things and to change one area without touching unrelated code. I want these responsibilities moved to the modules they belong to, with the shared header saying where each one lives. Behaviour must not change: menus, the status line, layout, the title and notes lookup should work exactly as before.

Today frame.cpp defines several program-wide globals: gHelpMode, gMailOffered, gClosing, gClosingAll, gRedrawInProgress, gCursorActionInProgress and gHtmlNotesFile. In an anonymous namespace it also keeps the status-bar state: gStatusBarHeight, gStatusMode starting at -1, gStatusSimple and the two 1024-byte buffers for text and read-out. Alongside these sit IsSettingsCommand and CommandBuilt, with IsCommandBuilt as a public wrapper. The file also holds LayoutFrame, the status-line functions (SetStatusFont, SetStatusText, KeepStatusReadout, ShowStatusReadout, SetStatusReadout, StatusReadout), IsBusy, UpdateFrameTitle, UpdateFrameMenuStates, FindHtmlNotesFile and OnContextHelpKey. Meanwhile gStatusReadoutShown is defined in the toolbar code even though only the status line sets it. The header comment for IsCommandBuilt points at frame.cpp. The ownership is muddled.

I plan to regroup by topic. Command availability goes next to the toolbar code in toolbars.cpp, because that code already greys buttons and builds menus from it. UpdateFrameMenuStates and LayoutFrame go there too, since LayoutFrame mostly positions toolbars through LayoutToolbars. UpdateFrameTitle and FindHtmlNotesFile go to problem_files.cpp, because both derive something from gProblemPath. That file then needs the initializer_list header for the braced extension loop. The status line, IsBusy and the status globals, including gStatusReadoutShown, go to app.cpp. The header gets a status-line section that declares gStatusBarHeight and gStatusReadoutShown as extern, and each declaration's comment names its new home. The other globals and OnContextHelpKey leave frame.cpp as well. Their new location still needs a look so that each one is defined exactly once.

I could keep the private CommandBuilt and the thin IsCommandBuilt wrapper. I'd rather have a single function. DrawCommand and OnCommand in the frame will call IsCommandBuilt directly. IsSettingsCommand stops being file-local and becomes a declared function, because the frame probably still uses it to route settings commands. I'm not splitting the status-bar state across files. Moving it whole keeps SetStatusText and its buffers together. ShowMenuHelp and StatusBarWndProc stay in the frame and reach that state only through the header.

There are some traps. State that was in an anonymous namespace gains external linkage, or stays file-local in its new file. Either way, each name must have one definition and nothing left in frame.cpp may still refer to it. gStatusBarHeight is the case that matters, because both LayoutFrame and the status bar procedure need it, which is why it becomes extern. gStatusMode must keep its -1 initial value, so the first SetStatusText call still changes the mode and sets the font. SetStatusText must also keep the SB_SIMPLE toggle guarded by gStatusSimple, so the bar repaints only on a mode change. The comment above IsBusy needs to follow the function rather than dangle in the frame file. IsCommandBuilt still reads gMailOffered, so toolbars.cpp must see its declaration.

Other files change in step. The entry-point file is also giving up its globals, such as gInstance, gProblemPath and gCaption, along with ReleaseShellResources, probably to the same consolidated place. The toolbar header drops its gStatusReadoutShown extern and gains the IsSettingsCommand declaration.

Most of the verification is the build and link: no unresolved or duplicate symbols. Beyond that, behaviour should be checked. Mail stays greyed without simple mail. Settings and graph commands report as before. Menu help switches the bar to simple mode with the variable font, and a read-out with no text falls back to the kept read-out. The title shows "caption - path". The notes lookup tries mht, htm and html in that order, and falls back to new.html when the path has no dot.